The DirectoriesBox tests no longer describe how the box should behave, and the class descriptions leave out some private state. A fresh box should show its single empty row with nothing selected. Moving the empty last row up should change nothing. Selecting a real row and moving it up should swap it with the row above at once. A row whose text was never set should read as empty, not as a special marker. The reflected descriptions of PathBox and DirectoriesBox should also list their private browse dialog and path storage, so that tools inspecting these controls see their whole state.

Today the Rows helper prints "(unset)" for any row whose data is null, and the first test expects a new box to render as "*|", with its only row current. In the move sequence, selecting index 2 and moving up is expected to leave C:\c where it was, and only the next move shifts it. The no-op move of the empty row sits in the middle of the sequence as "the empty row up". That first step pins down behaviour nobody wants: selecting a row and pressing up should act on that row straight away.

I want Rows to print null text as an empty string. The empty trailing row probably does not always hold an empty string, and it should read the same either way, so "(unset)" stops being a useful marker. With that in place, a new box should be "|", with no current row. I'll reorder the sequence so it opens with selecting index 3, the empty row, and moving up, which must leave "C:\\a|C:\\b|C:\\c|*|" untouched. Then selecting index 2 and moving up must give "C:\\a|*C:\\c|C:\\b||". The later "the empty row up" step repeats that opening check, so I drop it. The empty-row-down and remove-empty-row steps stay as they are. I'd rather fix the expectations than keep a step that records a lagging first move.

Separately, the Describe functions need members for the private fields: pathBuffer on PathBox, and browseDialog and baseBrowsePath on DirectoriesBox, all with private access. I still need to confirm that the Data structs hold these fields with matching types. The tests should pin down the empty initial selection, a no-op up-move on the empty row, a move of a selected row that takes effect at once, and the rest of the sequence staying as before.